Several settings registration files, including the one for AutoExecCommand, are not laid out the way the project's formatter would lay them out. Some wraps are premature, which makes any later formatter run produce noisy unrelated changes. They should be brought into line with the current style, with no change in behaviour.

The AutoExecCommand constructor splits its member-initializer list onto a continuation line even though the whole signature fits within the column limit. The noLoadProfile member's SetCondition call breaks after the first two arguments of MakeByteEqualCondition and aligns the third under the open parenthesis. The formatter now prefers to break right after SetCondition's opening parenthesis and keep the whole MakeByteEqualCondition call on one line. Neither is a logic problem. The constructor still sets canDelegate and useDefault (1 when delegating, 0 otherwise) and calls SetDefaults(false). The condition still tests execAsService against 0, chained with NotDelegating(&useDefault).

I am only reflowing, so the tokens have to stay identical. Doing this by hand in one file would drift from the other files that register members in the same way. So the same reflow also goes into the logging, session, share and validator/condition test files. No new test is needed. The existing condition and validator tests should keep passing unchanged, and a clean formatter check over these files is the real confirmation.